The report test harness builds its model by hand. It wires up the default rule itself and appends TCP virtual services field by field. That skips the loader, so tests can pass on records the real configuration path would never produce, and every shape of model needs more hand-written setup. Report tests should instead describe their model as configuration text and get it loaded the normal way.

Today ReportHarness holds a Model by value. Its constructor makes a Rule_t named "default", sets m.default_rule to it and pushes it into m.Rules. add_vs builds a bahd_config_t on port 80 with proto "tcp", a vip and isslave, and appends it to m.bahd. None of this goes through parsing, so the models may differ in quiet ways from loaded ones. Examples are the default-rule placement in lists and fields the loader would fill. The rule and classify tests are already moving to load_ok plus text helpers such as rule_section, vs_section and tcp_vs from config_text.h, and the harness should match them.

I'll give the harness an explicit constructor taking a std::string_view conf that defaults to empty. It holds the std::unique_ptr<Model> that load_ok returns, and ctx() dereferences it. An empty text should still give the default rule through the loader, which is probably why the hand wiring can go. I still need to check that load_ok accepts empty input. add_vs goes away, so every report test that calls it, or that touches h.m directly, must switch to passing section text and using m->. I drop test_support.h in favour of config_text.h and add string_view. Tests should check that reports over a loaded VS give the same output as before.